A few statements in the file updater run past the project's line-length limit. They are the write-list append in UpdateFile and the damaged-archive message in extractVerified. The layout is also out of step with the formatter style used across the codebase. These lines should be wrapped to match, with no change in behaviour, so the formatter's check comes out clean.

In UpdateFile, the append to m_writtenFiles under the mutex joins the target path with an optional ".temp" suffix in one long expression. The suffix applies when the file is not a patch and is the version file. In extractVerified, the assignment of the ServerData error message is also a single overlong line. Both break the column limit the formatter enforces. The neighbouring files show the same style being applied elsewhere: long expressions break after the assignment or the opening argument, and some initializer lists go one element per line.

I only rewrap these statements. The ternary, the QStringLiteral text and the arg() order stay exactly as they are, so the ".temp" suffix and the error message come out unchanged. No test needs to change. The existing tests should still pass, and the formatter's check should report this file as clean.